Laying out long texts is slower than it should be. For every character, the check of whether a font face has that character looks up the face's table in a map, even when the face is the same as the last one asked. Text output must not change.

Right now Covers answers characters above 0xFFFF straight from FT_Get_Char_Index. For every other character it first does coverage[face], which hashes the face pointer and finds, or makes and fills, a 0x10000-entry table. Only then does it read or set the cached answer: 1 means covered, 2 means not. Runs of text almost always ask about the same face many times in a row, so that hash lookup is repeated work. I'll remember the last face asked and a pointer to its table in the struct, and go back to the map only when the face changes. Elements of std::unordered_map keep their addresses through rehashing, so the pointer stays good as other faces are added.

One thing still needs a look. If anything erases or clears entries in coverage, or frees a face whose table is still held, then coveredFace and covered must be reset there too. Otherwise the pointer would dangle. The existing layout tests should show the drawn text is unchanged.